Some of this file does not follow the project's formatting style. One line in PcPath runs past the column limit, and the else branch in DateText puts its opening brace on a line of its own. The file should be brought into line with the rest of the code base without changing what it does, so that formatter runs stay clean and future edits are easy to review.

PcPath builds a full path: it uses the item as given when pc::IsAbsolutePath says it is absolute, and otherwise joins it to pc::CurrentDirectory with pc::PathSeparator. It then passes the result to pc::FindPath. That expression sits on one line that is too long for the formatter's limit. In DateText, the branch taken when localtime_r succeeds opens with a brace on the line after the else. The other files are being passed through the same formatter, and their new code uses the attached-brace style, so this file should match. The same DateText block seems to appear in another file, and that copy is getting the same brace fix.

I am making no change to behaviour. I will break the PcPath assignment after the equals sign and move the brace up onto the else line. The logic, the snprintf widths and the zero-padding comment stay exactly as they are. There is nothing new to test. The existing tests for PcPath and for the date text should pass unchanged, and running the formatter over the file afterwards should produce no further edits.